The engine core is being extended from a thin stub into the full language engine: settings, the language list, language switching, language files and translation. Its constructor now also takes an optional data object. The WordmillComponent tests build their engines straight from the core and assert that the engine's client registry holds exactly the clients each test creates. Those assumptions no longer hold for a full engine. The tests should keep checking binding, deferred hooks and client lifetimes without depending on how the engine is built or on what it registers itself.

Right now MarkingEngine derives from TWordmillCore and inherits its constructor. It overrides TranslateString so that translated texts show up as "ItemNr:text". Two tests also pin the registry exactly. BindingWhileLoadingDefersHooks expects SpanClients()->Components() to equal a list holding only the lexicon. EngineAndComponentLifetimes expects a count of 2 while a second lexicon is alive, then 1 after it is destroyed. The core now owns a TLangCoreData, initializes itself lazily in TranslateString and takes things from its host, such as the language folder. Its header says those host parts belong to a derived engine component. Building the core bare in tests is becoming fragile, and a real engine probably registers clients of its own, so exact list equality and absolute counts are the wrong contract.

I'll have MarkingEngine derive from a shared TestEngine that supplies what the host normally provides, and inherit its constructors. Its TranslateString override can still delegate to TWordmillCore::TranslateString, because the core still implements it. For the registry, I'll check membership with contains(lexicon) rather than equality. In the lifetime test I'll capture the count before the scoped second lexicon binds, then assert before + 1 while it lives and before after it is gone. That still proves a destroyed client leaves the registry without fixing how many clients the engine brings itself.

The tests should still show that binding while loading defers InitClient and LanguageChanged but registers the client at once. They should show that a bound lexicon picks up the engine's language, that a scoped client joins and leaves the registry, and that resetting the engine clears the lexicon's WordmillEngine() to nullptr.